The trait-group simulations reject an unknown `--population` with an error that does not say which populations are accepted. The epistasis-by-environment variant also reads the option differently from the plain trait-group command. Both commands should read `--population` the same way. An unknown name should give one message that names the accepted populations: BC1, BC2, DH, RI or F2. Both commands should also refuse a bad trait count, chromosome count or correlation with the same wording.

Today `RunTraitGroupEpistasisEnv` walks its arguments two at a time. It pulls out any `--population` pair and pushes everything else into `numeric` for `ParseNumbers`. Because it assumes strict pairs, an option with no value can shift the pairing. A trailing `--population` with no value falls into `numeric` instead of being reported as a population problem. `RunTraitGroup` instead uses `TakeTextOption` and calls `ParseCrossName` later. Each command throws its own "unknown population" text, and each repeats the same three range checks on traits (2 to 9), chromosomes (at least 3) and correlation (0 up to but not including 1).

I'll put the population handling in one shared function beside `TakeTextOption`. It takes the option out of the argument copy, keeps a per-command fallback (BC1 for the epistasis variant, F2 for the plain one), and throws a message that lists the five accepted names. An empty name means "not given" and keeps the fallback. That leaves the epistasis command a plain copy of `args` for `ParseNumbers`, with no hand-rolled loop. The three shape checks move into a second shared function with their messages unchanged. I still need to check how `TakeTextOption` treats a repeated or value-less `--population`, because the old loop's behaviour there may differ. The tests for both commands have to expect the new population message for "F3" and "xyz". The existing traits, chromosomes and correlation cases should still pass word for word.